Two problems with the main window. On a desktop with a dark colour scheme, the window background is forced to white but the captions keep the desktop's light text colour, so labels come out white on white and can't be read. The window should keep its white-with-black look on light desktops, fall back to the desktop's own colours on dark ones, and follow a live switch between schemes. Also, once the results table is sorted, or its columns are dragged or resized, there is no way back. A right-click menu on the header should offer List Order and Reset Column Widths, and the reset should also forget the saved column layout.

Right now the constructor takes the widget's own palette, sets only QPalette::Window to white, and applies it. WindowText is never touched, so it keeps whatever the desktop provides. On a light scheme that is black and nothing looks wrong. On a dark scheme it is near white, and every caption on the form disappears into the background. The fault is that only one half of the foreground/background pair is forced.

I'll move the colour logic into an applyDesignColours helper. It starts from QGuiApplication::palette(), not from this->palette(). Once a widget has its own palette, this->palette() gives back our modified copy, so re-checking it would never pick up a change on the desktop. If the active Window colour has a lightness of at least 128, I set Window to white and WindowText to black for the Active and Inactive groups, and Window to white for Disabled. I leave the disabled text colour to the desktop so that greyed-out captions still look greyed out. If the desktop is dark, I apply its palette unchanged rather than trying to build a dark version of the design colours myself. I'll override changeEvent so that on ApplicationPaletteChange the same helper runs again, then pass the event on to QWidget::changeEvent. A test should render the captions under a synthetic dark palette and check the contrast between ink and background.

For the header, the view gains restoreListOrder, resetColumns and a columnsReset signal. The form's job is to offer them. I'll create two QActions, "&List Order" and "&Reset Column Widths", each with an objectName so tests can find them, and give the header Qt::CustomContextMenu. On request I build a fresh QMenu with WA_DeleteOnClose and pop it up at the mapped global point. Each time the menu opens, List Order is enabled only when m_results.sortColumn() is at least 0 and the operation is not busy. That matches the view's own guard, so the disabled state is honest instead of the action silently doing nothing.

Resetting the layout alone isn't enough. storeColumnState saves the user's arrangement under columnStateKey(), and restoreColumnState would bring it straight back on the next run. So on columnsReset I write an empty string to that key, wrapped in silently, and only when the table has at least two columns, which is probably the same condition the store path uses.

The test should check that the menu holds exactly these two actions, and that List Order is disabled before sorting and enabled after. It should also check that triggering List Order restores the original row order, keeps a check mark with its row, and clears the sort indicator. Finally, after a moved and a resized column survive a re-run, the reset should restore the visual order and width, and another re-run should not bring the old layout back.